Managers are built before the application object, so while any manager's constructor runs, Brickfall::GetInstance has no object to return. Managers need to be able to find the application object while they are being constructed. The application object must still be torn down before the managers at exit, because it uses them up to its shutdown.

Today the single file that holds the program's statics defines g_managers (a StaticManagers) and then g_brickfall. Order of definition within one translation unit fixes construction order, so every manager is built before Brickfall exists. Destruction runs in reverse, so Brickfall goes first. That exit order is what we need, but it means nothing can reach the application object from a manager constructor. Simply swapping the two globals would fix construction but would also flip destruction, leaving Brickfall alive after the managers it talks to are gone.

So I want one object that builds the app first and destroys it first. I'll add a StaticObjects template, defaulting to StaticManagers, that holds the app in a std::optional constructed in place ahead of the managers member. Its destructor calls reset() on the optional explicitly, before the members are destroyed. This only works because Brickfall's constructor doesn't touch any manager; its comments in both headers need updating to say so. A test with a stub Managers type should check that the app is constructed before the managers and destroyed before them.